Picking a clip in the panel's clip list only changes the live playback. The choice is not saved in the look, so a saved look, the offline renderer and `--set` cannot carry which clip a rigged model plays. The clip chosen should travel with the look, by name.

Right now `drawClipList` writes the selected index straight into `animation.playback.clip`, zeroes the time, stops playing and resets the springs. That state lives only on the animation, so nothing in `FurSettings` records which clip is meant. I'm adding a text field, `animationClip`, to the settings. The list then writes the clip's name there, and an empty name means "Bind Pose". After that it calls `chooseClip` with the stored value, so playback follows the setting. That gives one source of truth, and `animateMesh` and the renderer's startup can reconcile playback the same way.

I'm storing a name rather than an index because a name should still match if the clip order changes. The storage is fixed-size, though, so `assignSettingText` can refuse a name that is too long. In that case I fall back to `std::to_string(selected - 1)`, which means `chooseClip` must accept either form. Clip names may also contain '#' or blanks at either end, which a look line won't accept. That still needs a look.

Tests should pin down that the longest text fits and one byte more is refused, that the default is empty, and that `animationClip` is left out of the panel rows.